Importing a large grid text file today copies every byte through a read buffer before the lines are parsed, which costs time and memory on big files. When the input is a plain regular file, the import should be able to read the text straight from the file instead, as an opt-in. The lines handed out must be exactly the same as now: same line boundaries, same handling of over-long lines, same errors and the same progress and cancel behaviour. If the file is shortened while it is being read, that should be reported as a read error, not crash the program.

Today `TextBlocks` reads the stream into a heap buffer of `capacity_` bytes. `take_lines` keeps that buffer at least half full through `fill()`, hands out line starts, and when no '\n' turns up in a full buffer it calls `cut_or_grow()`. That function asks the line rule how much of the line matters, stops with `Failure::line_too_long` beyond `bound_`, and otherwise cuts the line or grows the buffer. Every byte is copied once before anyone looks at it, and for a regular file that copy buys nothing.

I want a mapped mode that reuses as much of the stream path as possible. `map_file()` only applies when nothing has been read yet: no consumed bytes, an empty buffer, no failure, a regular file of positive size, and both the descriptor offset and `ftell` at zero. Otherwise the stdio buffer may already hold text that the mapping would begin before. When mapping fails I return false, and reading continues as before, so the caller can simply try it. After a successful map, `buffer_` points into the mapping, `begin_`/`end_` cover the whole file, and the destructor must not free it.

Pointing `take_lines` at the mapping is not enough. `fill()`, dropping the rest of a cut line, and growing all probably assume a buffer they own. More important, results must not depend on the mode. So in `take_mapped_lines` I search for each line's '\n' only within `capacity_` bytes of that line's start. This window moves forward from the last line found, the way a buffer of that size would. If the window is exactly `capacity_` long with no newline, I treat it as a full buffer, even when the file happens to end there, and call `cut_or_grow_mapped`. Growing then only widens the window, up to `bound_ + 1`. Cutting writes a '\n' at the kept length into the private copy of the page, so the file itself is not changed. It also records `kept_end_` and sets `cut_pending_` so the kept line is handed out first. Only on the next call does `drop_mapped` skip the rest in `capacity_`-sized steps, calling `drop_progress_` after each step that finds no newline and stopping with `Failure::stopped` if that callback refuses. A final line without '\n' is still returned as one line, and a call at the end returns 0.

The mapped file can shrink underneath us, and touching pages beyond the new end would fault. So I run `take_mapped_lines` under `read_mapped_guarded` and turn a fault into `Failure::read`, just as a failed read would. The converter threads also read the lines handed out, so the header gets `mapped_text()`/`mapped_bytes()` to let them guard their own reads. Before each batch I call `mapping_.release_before(begin_)`, because lines already handed out are done with and their pages need not stay resident.

Elsewhere, the header needs the new members and the `file_mapping.h` include. The import then calls `text.map_file()` when `options.map_files` is set, right after constructing the text and before the line rule and header reading. The converter side still needs a look, to make sure it uses the guard when it reads the mapped text.

Tests should check that mapped and unmapped reading give identical lines and failures across several block sizes. The cases to cover are: a line exactly at the window length, lines longer than the block with and without a rule, `line_too_long` past the bound, a final line without '\n', and a file that ends exactly at a window boundary. They should also cover a drop progress callback that cancels, truncating the file mid-read (expecting `Failure::read`), and `map_file()` returning false for a pipe, an empty file, or a stream that has already been read from.